The library ships a writer class for packed documents, TKdFilerWriter, but nothing in the product uses it. Only the test document builder and one header-packing test helper depend on it. Writing belongs with the tests. The library should expose only the reading half, so it stays lean and read-only.

Today TKdFilerWriter sits in the library header next to TKdFiler. It has its own inline fixed-width little-endian writers. WriteString and WriteStringTagged live in the library source and pick tag 6 for lengths up to 255, tag 7 up to 65534, and 8 above, with length prefixes of one, two and four bytes. DocBuilder wraps it, and PackDocument builds the header with it. I'm moving that logic into DocBuilder rather than keeping a thin wrapper over a library type. Byte, I16, I32, I64, Bool (10/9), ByteBool, Dbl via bit_cast, Ext as mantissa then SignExponent, and Str/StrTagged need to produce the same bytes as before. Str must measure the length after conversion to windows-1251, not the UTF-8 length.

Then I delete both string methods from the library source and the class from the header. PackDocument becomes a DocBuilder chain. Probably other call sites use TKdFilerWriter too, so I still need to search for them. A test should pin down identical bytes for each tag boundary and for Ext and Dbl values.